When the first memory read's application stop fails during a device image read-out, what follows does not always match what happened on the device. A stop that ETS could not send, or that the device never answered, stopped nothing, so it should get only the stop's error and no restart. A stop that reached the device but came back as a bus failure should be followed by a restart. If that start never reaches the device, the user should be told once that the application stays stopped. If the start reached the device but ETS reports a failure, the user should be told that its state is not known. Users should not be told things about their device that are false.

The current test, AStopWhoseAnswerIsDamagedIsFollowedByARestart, covers only one kind of failed stop. ETS is made to report a bus failure for command 0x41 after the device carried the stop out. The test checks that a restart follows and that the "bleibt angehalten" text appears once when the start is lost. It says nothing about a stop that never left or was never answered. It also treats every lost start the same way, so a start the device carried out but ETS reported as failed would still be announced as "stays stopped". That is false, because the device is running again.

The underlying point is that a failed stop is not a single situation. Some failures mean nothing reached the device. Others mean the device acted but the answer got lost. The same holds for the restart. Over the bus, the device cannot be asked afterwards how its application stands. So when a start's answer is damaged, the only true thing to say is that its state is unknown: "Ob die Applikation des Geräts wieder läuft, ist nicht bekannt." I am replacing the test with TheRestartAfterAFailedStopSaysOnlyWhatIsTrue. It is a table of five cases, each with the disturbance, the number of start requests expected, whether the application ends up running, and the restart message (or none).

The "not delivered" stops use bus.FailNext on WriteUserMemBlock for command 0x41 with two codes, 3 and 52. Both must leave the application running, send no start, and show no restart text. "Reached but failed" uses the ETS fake. It should be able to disturb both 0x41 and 0x42 in one case, so its single disturbed command becomes a set, GestoerteBefehle. The failed-stop case expects one start and the application running with no extra text. Both failed-start cases expect three start requests. When the start is never delivered (code 3 on 0x42), the application stays stopped and the "angehalten" text is shown. When ETS fails a start the device carried out, the application is running and the "unknown" text is shown.

The "ETS gone" row of the earlier test, ARestartThatFailsSaysOnceThatTheApplicationStaysStopped, currently injects code 2 on every call. In the ETS fake, 2 is exactly what it returns for a request that did reach the device. Once the product code tells the two apart, that row would probably no longer mean "ETS gone" and would land in the unknown-state branch instead. So I change its code to 34, which I expect to be read as not delivered. Which codes the product treats as "maybe delivered" still needs a look in the restart code itself.

The new test has to pin down three things beyond the device state. First, exactly one message box per row, with the ApplicationStop-Error caption. Second, the exact list of restart texts, so that a "stays stopped" alongside an "unknown", or a message repeated, fails. Third, the number of start requests on the bus. I count the starts from bus.Traffic() as WriteUserMemBlock records with two data bytes whose second byte is 0x42. That needs bus.ClearTraffic() at the start of each row, next to clearing the boxes, the shown details, the faults and the disturbed commands. The old Beobachter check that the stop was carried out goes away. Counting starts and checking the final running state cover the same ground more directly.

Each row's state is reset before its run, and the disturbed commands and faults are cleared again after the loop. That way later tests start clean, even if a row fails part-way. The box check is done without asserting, so that one bad row does not hide what the remaining rows show.